The core platform layer cannot be built or linked without Qt, because its locale and string code call QLocale and QString directly. Command-line tools that use the core but have no user interface are forced to drag in Qt just for this. The core should build and work without Qt. Without Qt, locale queries return the plain "C" locale defaults. When the Qt part is linked, as it always is with the user interface, the user's real locale should still come through, and UTF-16 text should still decode exactly as it does now.

Today `AfxGetLocaleValues` returns the override if one is set. Otherwise it builds values from `QLocale::system()`. The helper `ValuesOf` finds the time separator between the hour and minute fields of the short time format, treats the clock as 24-hour unless the format has an 'a', and copies the AM/PM texts, decimal point and group separator. `AfxSetLocaleOverrideByName` constructs a `QLocale` from a name as well. The string file has the same problem: case-insensitive comparison and case mapping of non-ASCII text, collation, reversal and the UTF-16 conversions all go through `QString`. These includes are the only reason the core needs Qt.

For the locale, I want the core to ask an optional provider. I declare a weak external function that fills an `AFX_LOCALE_VALUES`. If the Qt part defines it, the user's locale flows in. If not, the weak symbol resolves to null, I test the pointer, and the caller gets default-constructed values, which should be the "C" locale's. I prefer this to two other options. A registration call would need the UI to run something at startup, and any earlier query would see the wrong values. An `#ifdef` build split would produce two variants of the core. The override keeps priority and stays under `g_mutex`, and the provider is called outside the lock, as `QLocale` was. `AfxSetLocaleOverrideByName` depends on `QLocale`, so it moves into the Qt part along with the `QLocale`-reading code. Its callers and declaration still need a look.

There are caveats. `__attribute__((weak))` is GCC/Clang-only. With static archives, an undefined weak reference probably does not pull in the member that defines it, so I need to confirm the UI build links the Qt object for other reasons. On the string side, the Qt-based comparison, case and reversal functions and `ToUtf16` leave the core file, presumably for the Qt part. `FromUtf16` becomes a hand-written decoder so tools can still read archived UTF-16 text. A valid high/low pair combines into one code point. A lone or misordered surrogate becomes '?', matching what the toolkit's conversion gives now. The `strings.h` include and the `IsAscii`, `ToQ` and `FromQ` helpers are no longer needed.

The test should pin down the decoder: ASCII, two- and three-byte characters, a supplementary character, U+FFFF and U+FEFF passing through, and an embedded NUL preserved. It should cover a high surrogate followed by a non-surrogate, a trailing lone low surrogate, a reversed pair, and a doubled high surrogate where only the second one pairs. It should also check that a null pointer yields an empty string, and that well-formed input round-trips through `ToUtf16`.